The batch-translate dialog tests still build their fixture on the old flat home-screen state. That object mixes the subtitle list, the current cue, the AI provider and key, and the batch run's progress, status and cancel flag as loose fields. Whoever changes one of them must remember to call redraw() by hand. The shared application state is being reorganised into grouped parts, and the batch translation code now works against that. These tests should follow, so they keep checking the same dialog behaviour: idle and running forms, cancelling, and batch ranges and results. Views should also update without a manual redraw.

Today each test builds a HomeScreenState and writes its fields directly. fill() clears and appends to state.subtitles. The running-dialog test sets isBatchTranslating, batchProgress and batchStatus, and later calls state.redraw() so the dialog picks up the new status and progress. It also calls it when the run ends. The start tests set selectedAi, apiKeyController and currentIndex, one of them listens to HomeScreenState::message, and both read translated text back from state.subtitles. The checks themselves are useful. They cover the CANCEL/CLOSE label, the disabled buttons, the progress bar at 400 and 600, cancel leaving the dialog open, and the request counts and which cues change.

The need comes from the state type itself. The batch translation code (applyMapping, beginRun, requestWithRetry, reportMissingKey) is moving to AppContext. There the same data lives in groups: document.cues(), document.currentIndex() and document.shownFileName(); ai.provider(), ai.apiKey() and ai.targetLanguage(); batch.isRunning(), batch.progress(), batch.status() and batch.isCancelRequested(); and messages for user notices. Once the dialog entry point _showBatchTranslateDialog takes that type, a test that still builds HomeScreenState no longer compiles against it, so this file has to move with it.

I want a plain rename into the grouped accessors and not a compatibility shim that keeps the old field names working. A shim would hide exactly what this change is meant to remove: the separate redraw() step. beginRun no longer calls redraw(), so grouped state that notifies on its own is probably the assumption now. I take redraw() out of the running test on purpose. The status label and progress bar must still follow once batch.status() and batch.progress() are assigned. The dialog must also turn back to CLOSE once batch.isRunning() is set to false. If these checks fail without the manual call, that is a real regression in the new state's notification, and the test should expose it rather than paper over it.

Edge cases stay as they were. currentIndex of -1 has to make the current-batch button start from the first cue and translate exactly cues 0 through 19 with a batch size of 20. It must leave cue 20 alone and report "Done: 20 lines". With an active cue of 5, batch size 10, and only-untranslated on, there should be two requests. Cue 4 stays untouched and cue 6 keeps "kept". The single message must be "Batch translated 19 lines." The message signal now lives on AppContext::message, so the connect has to point there. Whether messages.info() still reaches that signal probably needs a look, because the count depends on it.

Other places have to move in the same sweep. The batch translation unit test changes its freshState to fill ai, document and shownFileName. It also watches AppContext::changed for status steps. The acceptance session test now reads state() as AppContext and checks document.cues(). The include switches from the home-screen state header to the app context header. Other users of the old fields probably exist and still need a look before the old type goes.

What this test should pin down once it is ported is mostly unchanged, with one sharper point. Assigning batch state alone, with no explicit refresh, must update the open dialog's label, progress value, button text and progress-bar visibility. Pressing CANCEL must set batch.isCancelRequested() while the dialog stays visible. Cue results must land in document.cues() at the indexes the run covered and nowhere else.